The player's building slices pass up idle waits they could use. When deciding whether a slice fits before the next frame is due, PlayerIdle reserves two hand-backs plus a frame. But the measured frame cost already includes handing the globals over to the builder, so that hand-over is counted twice. On slow machines this makes building slower than it needs to be. I want a slice to start whenever a frame plus the hand-back fits in the wait, and no sooner. The slow-clock test should check both sides of that: parts with long waits get slices, and parts whose waits are too short get none.

Today PlayerIdle starts a slice only if Fits(until, 2 * hand_back_cost + frame_cost) holds. The intent is to reserve one hand-over to the builder, one frame of replay, and one hand-back to the running show. However, frame_cost is measured from a backend.ticks() read taken before the first replayed frame. So it already holds whatever the hand-over took. Since the hand-over costs about what the hand-back does, the second hand_back_cost reserves the same time twice. The estimate I want is frame_cost + hand_back_cost, with a comment saying why.

The test's clock never exposed this, because it charged nothing for the hand-over. SlowTicks charged a quarter of replayed show time and 20 ms for the hand-back, and nothing when a replay first took the globals. I'll make the hand-over cost the same as the hand-back, 10 ms, charged when SlowTicks is reached during a replay while `replaying` is still false. I'll also lower the replay cost to an eighth, so a 65 ms frame costs 8 ms. The header comment has to say all of this.

With these costs the old reservation would drop usable waits, while the new one still has to refuse waits that are genuinely too short. So I'll run the loop to a show time of 70000 instead of 60000. That takes it past the first part, whose waits are 65 and 40 ms, into the next part, whose waits are 20 ms. There a frame roughly costs its replay share plus the 10 ms hand-over, and adding the 10 ms hand-back probably exceeds 20. Slices should not start there. If the estimate became too loose, late_waits would rise past its limit of 3, so that check keeps guarding overruns in the short-wait part. The busy spells stay as they are: 200 ms in a replayed frame once replays pass 20 s of show time, and in a hand-back once they pass 30 s.

One edge case: the hand-back is charged in SlowTicks only when the clock is next read outside a replay. SlowIdle can run before that happens, and then it would compare an undercharged clock against `until`. That would hide a late wait and shorten the measured work. So SlowIdle should call SlowTicks first, to charge any hand-back not yet looked at.

The longest-work bound after the busy spells becomes 8 + 8 + 10. That covers at most 8 ms of building, one 8 ms frame begun before then, and a 10 ms hand-back. Whether other callers rely on frame_cost excluding the hand-over still needs a look.